Today a SIGINT or SIGTERM cannot stop the CLI host while it is waiting, whether for a connection, for a login or an event, or during a script sleep. It has to run out the full timeout first. A stop signal should end any wait at once, including waits that start afterwards, so the host can shut down promptly.

SessionState::waitUntil blocks on the condition variable until the predicate on SessionFacts holds or the timeout passes, and it returns whatever wait_for reports. Nothing except a facts change or the clock can wake it. A signal thread therefore has no way to cut a connect, await or login wait short. The sleep command uses std::this_thread::sleep_for, so it cannot be woken either. I'm adding a sticky interrupted flag to the state, set under the same mutex. Its setter calls notify_all, and the wait predicate becomes "interrupted or done". Because the flag stays set, any wait that begins after the signal returns immediately.

After waking, waitUntil returns done(facts) rather than true, so an interrupt reads as "not reached" and is never mistaken for success. Callers that need to tell an interrupt apart from a timeout can query interrupted(). Sleep becomes a waitUntil whose predicate is always false, which turns it into an interruptible timed wait. A test should send SIGINT during a long sleep and during a connect wait, and check that the process exits promptly.